The check of the operations directory and the building of the terminal's database read the same file in two different ways. The check counts semicolons in the raw bytes. The database build detects the encoding, drops a UTF-8 mark, decodes each line and splits it into fields. Because of this, the check can judge a file differently from what the terminal actually receives. The file should be read one way only, the same way the editor and the upload read it, so that the warning about malformed operations matches what ends up in the terminal.

Today `InsertOperations` opens a `CDirectoryLineReader` with `kDirectoryLineBytes`. It calls `DetectFileEncoding` against `DirectoryCodec()`, strips the BOM from the first line with `WithoutBom`, skips empty lines, decodes each line with the detected codec, splits it on ';' keeping empty parts, and leaves out lines with fewer than `kOperationFields` fields. `ValidateOperationsDirectory(const QString&)` uses the same reader but never decodes. It only requires that each raw line has at least `kOperationFields - 1` semicolons. So the check works on bytes and the insert works on decoded text. The decoding, BOM and splitting logic also lives in both places, and it is probably repeated wherever else the editor reads directory files.

I want one helper that reads a directory file the way the editor does and hands each line's fields to a callback, which can stop the reading by returning false. Both functions then become small callbacks over it. The insert always returns true and drops short lines, which keeps its "no operation: left out" rule. The check records whether the line has enough fields and returns that, so it stops at the first bad line and shows the existing warning once. I could have added encoding detection to the semicolon count, but that would still be a second reader that can drift from the first. Sharing the reader is the only way to make the check judge exactly what gets inserted.

Edge cases need care. A file that cannot be opened gave `true` before, and it must still give `true`: the helper reports failure to open, but `whole` stays true, so the check passes. An empty line comes through as one empty field. The insert already skipped empty lines explicitly, and it still leaves them out because they have too few fields. The check treated an empty line as bad (zero semicolons) and presumably still does, assuming `kOperationFields` is above one. A long line split by the reader's limit is seen as two lines by both, as before. `LeadingInteger` is still needed for the first field, so I include it from its own platform header and drop the line reader, encoding and session includes.

A test should pin down the helper's behaviour. A UTF-8 file with a mark should yield text without the mark. An empty line should give one empty field. A 1024-byte line should arrive as two lines. Reading should stop when the callback asks. A missing file should report false. For this file, it is worth checking that a file which cannot be opened still passes validation.